The movie player builds its catalogue requests by hand: the renditions request, the recommendation session request and the next-recommendation request. Each one guards its reply with its own weak-pointer lambda. When the player closes or is destroyed, those fetches stay in flight. The wanted outcome is that the player's outstanding fetches are cancelled on close or teardown, that every reply handler applies the same "still playing this video" check, and that the request code gets shorter and easier to follow.

Today fetchRenditions builds the URL with ns::UrlBuilder, sets secure and API-key flags, and passes lambdas that lock a weak pointer and check closed_ and video_ before calling renditionsArrived or renditionsFailed. createSession repeats that pattern and parses session_id and recommended_video inline. Nothing keeps hold of the started requests, so a close can only make their replies do nothing. It cannot stop them. I want the player to own a zarn::RequestScope member, requests_, that holds each started request and cancels them when the player closes or goes away. Whether closing cancels explicitly or only destruction does still needs a look at the close path.

The request construction moves into catalogue helpers. Completions become ns::bindWeak calls to member functions, so the handlers are now declared in the header: sessionCreated, nextRecommendationArrived, and renditionsRequestFailed, which takes the whole zarn::Error rather than a status code. The old check inside the lambda becomes isStillPlaying(video), which renditionsArrived runs first itself, because bindWeak only covers the player's lifetime. The early path where the request could not be built called renditionsFailed(video, 0), and its equivalent needs checking. Tests should pin down three things: a reply that arrives after close is ignored, a reply for a superseded video is ignored, and closing cancels the pending requests.